Density drawings are to run on every core through the thread pool, but the child window still ends a drawing only by setting its stop record. A drawing on worker threads would ignore that. Closing, minimising or destroying a window, or pressing Stop, must halt its threaded drawing at once, including one lying beneath a newer drawing.

Today the child window ends a drawing by setting v.stop to kTrue, in closeEvent and in the other places that stop. The engine's loop polls that record at each iteration. A threaded density drawing has no such loop. Its workers run in the pool, and the interface thread sits in HoldWhileDrawnElsewhere, processing events. Worse, drawings nest: if another window starts a drawing, only the newest loop looks at its own record. So a drawing beneath it never notices its window's v.stop. I route closeEvent through stopDrawing, which sets the flag and also calls Stop on the drawing. The destructor stops drawing_ before it cancels the search, so the workers do not outlive the window.

For stops that only set v.stop, I add a 20 ms stopWatch_ timer. It turns a set flag into Stop on this window's drawing, whoever's loop is on top. The timer is created in createComponents; drawOnThreads starts and stops it. A test should nest two windows' drawings and check that stopping or closing the lower window ends its threads promptly.